When `ReadMeshFile` runs out of memory partway through a file, the error should say which file it was and how much it holds, for example "quad.obj: not enough memory to read 1 face". It should not be a bare out-of-memory error that zhost users cannot act on. The wording has to be the same wherever the allocation fails. It has to count faces correctly across LF, CR and CRLF line endings, tabs, comments and keywords that only start with "f". It has to use the singular for one face.

Mesh reading already turns other failures into messages prefixed with the path, such as ": holds no polygon object". An allocation failure, though, probably surfaces as a plain out-of-memory error with no file and no sense of scale. Commands now report failures through a shared `ReportFailure` with an `InWords` helper. The module loader also keeps out-of-memory errors distinct, so callers can tell them apart from broken modules. The reader's own message should follow the same idea: keep the out-of-memory nature, but phrase it as "<path>: not enough memory to read N faces".

The message has to be identical whichever allocation fails, whether it is the first one or one late in the parse. So N cannot be "faces read so far". It has to be the number of faces the file holds. I expect that number to come from a cheap scan that still succeeds once the single injected failure has passed. Otherwise an early failure could not name a count at all. The scan must treat "f" followed by a space or tab as a face, in whatever position the obj reader accepts one. It must skip "fo" and "#f" lines, break lines on bare CR as well as LF and CRLF, and count a last line that has no newline.

The test uses `AllocFailureScope` from redov/core/alloc.h and fails the nth allocation for nth = 1, 2, and so on, until a read succeeds. Every failing read must carry exactly that message. The test also asserts that at least one failure happened, so it cannot pass without ever injecting one. It runs three files: a one-face quad, a file with mixed CR line endings, a tab before the "f", and the "fo" and "#f" decoys, and a CRLF file without a final newline. Together they pin down "1 face", "2 faces" and "3 faces".